Two places read signal masks out of /proc/<pid>/status, each with its own parsing. The copy that checks whether SIGTERM is pending on a process can throw on an unexpected value. We want one consistent, non-throwing way to read these masks, so the checks agree.

Right now term_pending builds the /proc path by hand and searches for "\nShdPnd:\t". It takes a fixed 16-character substring after that marker and passes it to std::stoull. If the line is missing, it returns false. But if the text after the marker is not valid hex, std::stoull throws instead of giving a value. Meanwhile, process_info in another file reads SigIgn and SigCgt through a local status_field helper. That helper uses strtoull, skips the newline, name and colon by length, and returns 0 when the field is absent. So the same job is done twice with different failure behaviour.

I will move this into one shared status_mask(status, name), reading hex, and have process_info call it for SigIgn and SigCgt. term_pending will also go through proc_file(process, "status"). It then just shifts the ShdPnd mask by SIGTERM - 1. I am assuming, without having checked, that status_mask returns 0 for a missing field. That would keep the "process gone, empty status" case returning false. Its definition still needs a look, as do any other callers of status_field.

Tests should cover three things. First, term_pending is true while SIGTERM sits in the shared pending mask. Second, it is false once the process has exited. Third, process_info still reports the same ignored and caught masks.